Today the worksheet's kran settings live in a public string list that any code edits in place, and each reader turns it back into numbers by index. The meaning of each line is spread across callers, and nothing guarantees that a parsed view stays in step with the text. Callers should be able to change a line or the whole list and always see matching settings. The lines written back to the file must stay exactly as given.

Right now Worksheet exposes lstKranX as a public Lines with defaults "2", "10", "4", "0", "0", "0", "15", "10", "0", "0". The file reader assigns it wholesale, SetKranLine writes single lines, and tests poke it directly. kran(n) treats lines 0, 3 and 9 specially through DecimalOr and bounds the others with BoundedNumber against layoutbounds::KranSetting. Because the list is public, any parsed form of the settings would go stale the moment someone writes a line. So I want the list private, readable through kranLines(), and changed only through setKranLines for a whole block or setKranLine for one line. Each of those reruns ReadKranSettings so kranSettings() always matches the text. The per-line reading moves into KranLineNumber, and kran() just defers to it.

I want the default member initializers ordered so kranSettings_ is read from kranLines_, which means kranLines_ has to be declared first. setKranLine must do nothing past the end of the list. readKranBlock now builds a padded list and hands it over. SetColumns and BoxSettingsOf should read the parsed fields, and the tests need to switch to the setters. A test should show that the stored text survives a layout check unchanged.